The new script lint needs to find picture files exactly as the player does, trying the name as written, then common image suffixes, then the same beside the executable. Today that search exists only inside the image store. A second copy could drift and make the lint disagree with the game.

Right now findImageFile in the image store does the whole search itself. It tries two bases, the name as written and the module directory joined with the name. For each base it tries the empty suffix and then ".png", ".jpg", ".jpeg", ".bmp" and ".gif". It returns the first candidate for which paths::exists is true, or an empty string. The lint being wired into the command line should probably report missing pictures. It should also report pictures found only by ignoring case, which paths::foundIgnoringCase can tell. For either report it needs the same candidate the player would pick.

Rather than have the lint depend on the image store, I move the loop as it stands into the paths module as findPicture. findImageFile becomes a one-line forward to it. That keeps one definition of the suffix order and the executable fallback, and I update the header comment to say the two share it. The order and the empty result on failure have to stay identical. A path test should pin down that a picture is found with a suffix and beside the executable, as the player finds it.